The same three-line conversion from a skin colour to a QColor is copied into several forms and painters under different names (ToQColor, Color, Colour). Each copy can drift from the others. There should be one shared conversion in the skin layer that every form uses.

The roster form, the roster painter, the headline form, the events delegate, the main form and the login form each keep a private helper in an anonymous namespace. Each one builds a QColor from GetRValue, GetGValue and GetBValue of a look::TColor. The helpers do the same thing, but they are named ToQColor, Color or Colour. A change to the byte order or an added alpha would have to be made in every copy. The skin header already defines TColor and the channel getters, so the conversion belongs there, next to ColorToHex. I'll add an inline look::ToQColor in that header. It needs QColor included there, which seems reasonable because the header already pulls in QImage and QFontMetrics.

A wider abstraction, such as having the skin return QColor directly, would touch every caller of SelectionColor and LineColor. A free function is the smaller step. Every call site then uses look::ToQColor. Derived uses such as .darker(170) and fill.darker(130) should keep working unchanged. Once the helper is in the header, any other file that still has its own local ToQColor inside namespace look, or a using-directive for it, could clash, so I should search for leftovers. A test can check that the new function maps the channels exactly as the local helpers did: red from GetRValue, green from GetGValue, and blue from the byte that GetBValue reads with c >> 16.